A silent show of 400 ms at 25 frames per second encodes to 11 video frames, and a 200 ms one to 6. That is one frame more than the duration holds: the encoder writes an extra frame at the end. The wanted result is that the output contains only the frames that start inside the show's duration, so 10 and 5. This matters because clip lengths should match what the user asked for.

Today the encode job produces one frame too many. The encoder tests expect "nb_read_frames" of 11 for the silent 400 ms file and 6 decoded frames for the 200 ms planar and NV12 outputs. The process test expects "video,11" for the first project. But the same process test expects 25 frames for the 1000 ms project, not 26. So the extra frame probably comes from how the job decides whether a frame time still falls before the end. That is likely an inclusive comparison against the end time, which admits a frame starting exactly at 400 ms. Or it is a separate final frame emitted on flush, which would need a look at why 1000 ms still gives 25. I plan to make the rule "a frame is written only if it starts strictly before the duration," rather than trimming a frame after the fact.

The edge case is a duration that is an exact multiple of the 40 ms frame interval, which is true of both 400 ms and 200 ms. The tests should pin exactly 10 and 5 frames there. The planar and NV12 outputs must still match frame for frame. The 1000 ms case must stay at 25. The encoder test comments and the process test comment should say the frames counted are those that start inside the duration.